The handler-error test defines its own main-thread queue, one that catches an error escaping a queued procedure, shows it and goes on with the next procedure. This duplicates behaviour the application itself needs. The test should use a shared version of that queue, so that it exercises the same error-showing behaviour the application runs rather than a private copy that can drift.

Today HandlerErrorTest's fixture builds a local TErrorShowingQueue over IMainThreadQueue. It wraps each queued procedure in a try/catch around a TLoopMainThreadQueue member named Loop, and on a std::exception pushes "shown: " plus what() into the fixture's Timeline. The queue is hardwired to a vector of strings, so nothing outside this test can use it. I am moving that queue into its own header, ErrorShowingQueue.h, and dropping the include of MainThreadQueue.h here. The shared class should not know about a timeline, so its constructor takes a callback that receives the error text. The fixture then passes a lambda that appends "shown: " plus the message. That keeps the test's timeline entries exactly as they are now.

The fixture member order still matters: Timeline is declared before Queue, which is declared before Engine, so the lambda's capture of this is fine. Other uses in this file of the old Loop member, for example any running of the loop, need a look. They must match whatever the shared class exposes. The existing timeline expectations should pass unchanged, which pins down that shown errors read the same and that the queue goes on after an error.